The window test suite has no way to check the editor's answers to "where is the plug-in module?" and "what text is on the clipboard?" when those questions are asked from inside a real hosted VST 2.4 plug-in. Today the test plug-in only reacts to one key, which grows the editor and rebuilds the panel. The suite should also be able to press a key to query the module folder and another to read the clipboard, with the result visible from outside the process. A clear marker should appear when there is no clipboard text. That way these services are covered end to end, not only in unit tests.

Right now the test plug-in installs a key catcher, `ResizeKey`, as an invisible control. Its `KeyDown` handles only `kResizeKey`. It resizes the editor by `kGrowth` in both directions, rebuilds the panel with `BuildPanel`, refreshes parameter controls and returns true. Every other key returns false so normal handling continues. Nothing in it exercises `PluginModulePath` or `ReadClipboardText`, so the suite cannot observe how those behave inside a loaded module. That matters most for the module path, which depends on which DLL the code runs in.

I'm turning the catcher into a small dispatcher, `ServiceKeys`, that switches on the key code. The resize branch keeps its behaviour and returns early. The folder key fills a string from `PluginModulePath`. The clipboard key fills it from `ReadClipboardText`, or uses `kNoClipboardText` when that call returns false, so an empty or non-text clipboard can be told apart from a failure to respond. Unknown keys still return false. I report the answer by setting the editor window's title with `SetWindowTextA` on `WindowHandle()`. An outside test process can read a window title without any extra IPC, and it avoids drawing text that the suite would have to recognise from pixels. This needs `<windows.h>` and `<string>`.

Elsewhere, `kModuleFolderKey`, `kClipboardKey` and `kNoClipboardText` probably belong in the shared test-panel header next to `kResizeKey`, so the suite and the plug-in agree on them. The suite needs tests that press the folder key and compare the title with the module's expected location. They should also put known text on the clipboard, press the clipboard key and expect that text back. Clearing the clipboard first should give the no-text marker. Resize should keep working as before.